The per-channel control list in this header duplicates what the channel settings already describe. Each setting's widget class, component name and change handler are written out again in one hand-kept macro, and a name array is fixed at 22 entries. To add or rename a channel setting, someone has to edit this list, the count and the settings description, and keep them all in step by hand. I want the controls tied to a setting to come from the same single description as the settings. Only the controls with no setting behind them should be listed here, and no count should be kept by hand.

Today `VM_CHANNEL_ARRAYS` names all 22 per-channel control arrays in one macro, each as X(kind, name, handler). Five of them stand apart from any setting: the four group boxes (`ChAmplitudeAdjGrp`, `ChBurstCountGrp`, `ChDutyOnGrp`, `ChDutyOffGrp`), which have no handler, and `ChReArmBtn` with `ReArmChannel`. The other seventeen pair one-to-one with the seventeen fields of the channel cache and the channel readback. `kChannelArrayNames` is built from this macro, but its type spells out `std::array<const char*, 22>`, so the list and the count must stay in step by hand.

The sibling code is moving to a single settings table in main/core/ChannelSettings.h. The cache struct generates its fields from `VM_CHANNEL_SETTINGS`, the readback uses `kChannelSettingCount`, and the plain handlers and readback display are generated per row from field, reply, control, handler and hooks. With that in place, this header is the last spot that repeats the setting-to-control mapping. I include the settings header and derive the setting part of the list from `VM_CHANNEL_TABLE`. A small adapter, `VM_CHANNEL_CONTROL_OF_SETTING`, takes the forwarded X plus a row's columns and emits X(kind, control, handler). The five remaining controls go into a short `VM_CHANNEL_OTHER_CONTROLS` list. `VM_CHANNEL_ARRAYS` becomes the two concatenated, so every consumer of it keeps working unchanged. I use the table form that forwards X, not `VM_CHANNEL_SETTINGS`, because the adapter needs the caller's X as an argument. I should still check that `VM_CHANNEL_TABLE` really passes its extra argument first, as the adapter expects. I let `std::array` deduce its size, which removes the hand-kept 22.

One thing does shift. The arrays now come in settings-table order followed by the five others, not interleaved as before. So I drop the old claim that the list follows the window's binding order. Anything that depends on a control's position in `kChannelArrayNames` or in the expansion order, rather than on its name, needs a look. That probably includes the code that declares and binds the arrays in the window. The group boxes carry no handler, so any X that uses the handler column must still accept the two-argument form, as `VM_CHANNEL_ARRAY_NAME` already does with its variadic tail.

The table's column names must match what the adapter assumes, in this order: field, type, reply, header, wire, kind, control, handler, hooks. A wrong order would pair controls with the wrong class or handler, and it would still compile in many cases. Because this header now includes the settings header, I also need to confirm there is no include cycle.

A test should pin down three things. `kChannelArrayNames` should hold exactly the same 22 names as before, each once. Its size should equal `kChannelSettingCount` plus the number of other controls. And each setting row's control name should appear in the list. A build check that each generated handler exists on the window would catch a mis-ordered column.